When the interface language changes while the FAQ is open, the FAQ view should reload the FAQ in the new language. Today, if a block page has been requested, the view can switch to the block page instead. The settings also need the FAQ in the current language, shown as the page about BREVAK, regardless of whether a block page is pending.

Today `pageForCurrentState()` does two jobs. It returns `blockPage()` when `blockPageRequested` is set. Otherwise it picks the French FAQ for "fr" and the English FAQ for any other language. `updateLocalization()` reloads only when the view is not already on the block page, yet it still calls `pageForCurrentState()`. So with `blockPageRequested` set and the FAQ showing, a language change loads the block page rather than the translated FAQ. Callers that only want "the FAQ in this language", such as the settings' about page, have no way to ask for that directly.

I am splitting the language choice into its own static `faqPage()`. `pageForCurrentState()` becomes a one-line choice between `blockPage()` and `faqPage()`, so its behaviour stays the same. `updateLocalization()` will call `faqPage()`. The block page still stays put, because the guard against `blockPage()` is unchanged. The settings code probably needs to switch to `faqPage()`, and I still need to check that. A test should set `blockPageRequested`, show the FAQ, switch to "fr", and expect the French FAQ URL.